The word-colour test fixture holds on to the condition row it created during setup. Applying a new appearance rebuilds the panel's rows, so the held pointer goes stale. Any later colour check then reads from a row that no longer exists. The colour assertions should always check the condition that is currently displayed.

Right now SetUp stores the result of addCondition in the fixture member cond, a TSimpleCond pointer. wordColours later passes that pointer to panel->GetRowControl for word indices 1 through 3. When a test changes the appearance, the panel rebuilds its filter rows. The stored pointer then refers to a row object that is probably already gone, so GetRowControl either misses the row or reads freed memory. I could refresh cond after every appearance change in each test, but that repeats the fix everywhere and is easy to forget.

The simpler fix is to drop the member entirely. wordColours can fetch the row on every call with panel->Query().Filter()->GetRow(0), typed as a TFilterRow pointer. The fixture adds only one condition, so index 0 is correct. SetUp no longer needs the return value of addCondition. The tests should pin down that colours read after an appearance change come from the rebuilt row's controls.